TDGraphic is a grab-bag. Next to identity, transforms, paths and drawing, it also carries the shadow, blend mode and opacity settings and the whole effect-filter list as its own members. That makes the class hard to follow and hard to change. The compositing settings and the effect list should each live in their own part of the graphic with a clear boundary. Callers such as the effects inspector controller must keep working unchanged from the user's side: showing, adding and editing filters, with undo, must behave as before.

The CIController talks to the graphic's filter state directly through TDGraphic. It calls filterArrayGeneration and filterResolution to decide whether setGraphic can return early. It iterates filterArray to build copies for the views, sets each new view's scale from filterResolution in addFilter, and in update pushes the collected filters back with setFilterArrayUndoable. That happens either on m_shownGraphic directly or through applySelector under the "Change Effects" action name. The model is moving the effect list and its pipeline out of TDGraphic into an owned effects object, next to a compositing object for shadow, blend and opacity. So these calls no longer exist on the graphic itself.

I could keep thin forwarding methods on TDGraphic so this controller compiles untouched. But that would leave the graphic's interface as wide as before and defeat the split. Instead I route every call through graphic->effects(), keeping the same method names and arguments on the new object. The controller's logic stays identical. The null checks on graphic and selected still guard the access, and the defaults of 0 and -1 for a missing graphic are kept. The early-return comparison against m_shownList and m_shownResolution also stays as it is. One thing I must keep an eye on is that effects() returns a mutable reference, since setFilterArrayUndoable is called through it, including on the TDGraphic& inside the selector lambda.

Any other callers of the old filter or compositing accessors need the same treatment, probably the inspectors and the archive code. Tests should check that setting the filter array through effects() still bumps the generation the controller compares. They should also check that the change stays undoable under one action.